Tape extraction throws away real files. Today, wherever claims overlap on the tape, the verified file wins and the other is treated as a misdetection, so a damaged file sitting next to a clean one gets dropped. Only claims the tape truly could not hold, or ones that begin inside another file, should be treated as misdetections. Tools need to see the reason for each rejection.

The resolver now works on a blunt rule. When claims overlap on the tape, the verified file wins and the other becomes a misdetection. The one other reason for rejection is an unverified header announcing far more bytes than followed. That throws away damaged real files that only touch a clean neighbour, because spans overlap at their edges. I want misdetection to mean something narrower. It should cover claims the tape could not hold: a checksummed format announcing zero bytes, an unverified one announcing far more than followed, or a calibrated reading that ran through another block's leader to the tape's end. It should also cover a claim that begins inside another whole file's blocks. A plug-in reports a file once it has read its header, and a real file does not start in the middle of another.

That needs a precise notion of span. A span runs from the first block's leader to the last byte read, and it begins after every file that ended before it was found. Calibrated passes must never replace or compete with a block read whole as recorded, verified or not. The JSON output should carry the reason for each misdetection. Tests should pin down three things. A damaged file adjacent to a clean one survives. A file starting inside another is rejected with its reason. A calibrated duplicate does not displace an as-recorded read.